The test ManyRepliesAreEachReleasedOnce claims that every reply from the library is released exactly once, but it proves very little. It only parses each reply and calls free_reply. A release that quietly keeps the memory would pass. So would a library that hands back the same buffer twice or holds on to its replies. The test should show that the replies live at once as separate allocations, that they carry the expected error, and that releasing them really returns their memory to the allocator.

Today the loop sends 50 requests, alternating "probe" and "nope". It checks only that each reply is non-null. Afterwards it parses each reply and passes it to free_reply. The comment leans on "the allocator's checks", but those catch only a double free. A free_reply that does nothing, or a library that returns a pointer it still owns, leaves no trace. Parsing tells me the text is JSON and nothing about ownership.

I want three observable facts. First, all replies are distinct pointers while they are alive at the same time, which a std::set of the pointers can count. Second, each one is the unknown_action error envelope. Third, releasing them lowers mallinfo2().uordblks by at least the total of strlen+1 over the replies. That total is a lower bound, because the allocator adds headers and rounding on top. The catch is the per-thread cache. Small freed chunks can sit in tcache, where they still count as in use, so the drop would never appear. To get past it I make each reply large on purpose. The unknown action's name is echoed in the message, so an action name of "nope-<i>" followed by 4000 'x' pushes each reply past the cached sizes. The index keeps the names distinct.

I assert in_use_after <= in_use_before before I subtract, so the unsigned difference cannot wrap. mallinfo2 and malloc.h tie the test to glibc, which I accept here. The test needs cstring for strlen and set for the uniqueness check.